The Kurvendiskussion has no end-to-end coverage. Nothing checks that its window shows the drawn term's discussion, follows a new drawing while open, copies its text with Ctrl+C, or saves a worksheet PDF and reports a failed write. The printed worksheet also wastes space. The discussion lines run full width on single lines, so long ones overflow, and the value table sits below them, pushing the graph down or onto another page. The wanted worksheet is one A4 sheet: text at the top with long lines wrapped, the value table beside it, the graph below both.

Right now `paintWorksheet` draws the title and then each discussion line full width with `Qt::TextSingleLine`. A long line is never wrapped. After the lines comes "Wertetabelle" with three right-aligned columns of `page.width() / 6` in the left half, and `newPageIfShort` guards each row. Only then does the graph get whatever height is left. For a cubic, the text and table together push the graph far down the page.

I'll remember the top after the title. The table goes in the right 30% of the width, three columns of `page.width() * 0.1`, with its rule running to the page edge, and I'll note where it ends. Then I'll go back to the top and draw the lines in the remaining width, `tableLeft - line`, using `Qt::TextWrapAnywhere`. Each line's height is measured with `QFontMetricsF` on the device, so a wrapped line gets the space it needs. If a line would pass the page bottom, I start a new page. The graph then starts below the lower of text and table, but only if no page was turned, because otherwise `tableEnd` belongs to the previous page. Keeping one wrapped column would fix the overflow but not the lost height. The table no longer breaks across pages, which is probably fine for its short length.

Tests should pin down the visible behaviour. In the GUI, `Kurvendiskussion_butt` opens `app.discussionWindow()`. Its `Diskussion_txt` browser renders powers as superscripts, so the plain text reads "f'(x) = 1,5x2-4x-1" and the HTML contains "vertical-align:super". Drawing "1/x" updates the window, after a short wait in case the update is deferred. Ctrl+C puts "Senkrechte Asymptote: x = 0" on the clipboard. `Als_PDF_butt` saves through the `askFileName` hook, so no modal dialog opens. The hook is checked for the "PDF-Dateien (*.pdf)" filter, and an unwritable path must produce "Die Datei konnte nicht geschrieben werden". For batch use, `--export … --term … --discussion` should yield an A4 page with dark text in the upper third and the red graph below it. `--discussion` with a PNG target exits with code 2. That test needs the `pdfPage` helper from `support/files.h`, which I still need to look at.